When an imported or typed amount holds no number, such as "#N/A", "待定", "-" or "abc", ParseAmount quietly reads it as 0, and a caller cannot tell that from a real zero. The import should be able to tell text without a number from a genuine amount, while an empty or blank cell still counts as 0. Without that, spreadsheet error markers and placeholders turn into zero amounts and are stored as real data without any warning.

ParseAmount strips "￥", "$" and ",", checks whether the trimmed text ends in "亿", "百万" or "万", and returns LeadingNumber of the rest times that unit's factor. It never fails, so "abc" and "" both come back as 0. That is the right contract for callers that want a number no matter what, so I keep it. I add a sibling, ReadAmount, that returns std::optional<double> and gives nothing when there is no number where ParseAmount would look for one.

To keep the two from drifting apart, I move the stripping and suffix handling into a shared AmountParts helper that returns the cleaned text and the unit factor. ParseAmount and ReadAmount then differ in two places only. ReadAmount first treats an empty or blank input as 0. Otherwise it asks StartsWithNumber whether the cleaned text, after spaces and tabs, has an optional sign, then either a digit or a decimal point followed by a digit. That check mirrors what LeadingNumber accepts. The alternative, comparing the result against 0, cannot work, because "0" is a real amount.

Some edge cases need care. ".5" and "-.5元" are numbers: 0.5 and -0.5, since "元" is not a scaling unit. A bare "-", "%", "#DIV/0!" and "约10" are not, because the last has a prefix before its digits. " " is 0. The test should run every case through both functions and pin that ParseAmount equals ReadAmount's value, or 0 where ReadAmount gives nothing. The importer probably still needs a look, so it can report rows whose amount reads as nothing.